Merging a large source file into a document keeps every copied object fully expanded in memory until the result is saved. With big inputs, or many inputs merged one after another, memory grows with the whole of every source rather than with the work actually in progress. The copies should be held in a compact form once the merge no longer needs them expanded. This must hold whether or not outlines are merged, and a result saved once or several times must still load back with all its pages.

Today InsertSource takes two paths. Without moIncludeOutlines it calls FPDDoc->InsertPages with InsertAll and returns. That path uses no copier and no copy target, so I cannot control what happens to the copies it enters. With outlines, it builds a TqzDocumentCopyTarget and a TqzObjectCopier, calls InsertDocumentPages, and passes the same copier to MergeBookMark so the outline points at the same page copies. In both cases the copied objects stay as live objects in FPDDoc's base document.

I want one path. I will always build the copy target and copier, insert the pages through InsertDocumentPages, and run the outline step only when moIncludeOutlines is set. The target will remember the number of every object it enters. With compact copies switched on, CopyFinished will compact what each finished copy entered, so a large source is never expanded all at once. There is a risk here: a later step such as MergeBookMark, or form handling, may expand some of those objects again. So at the end I call CompactObjects on the full TakeEntered list. TakeEntered also resets the record.

This only works if nothing keeps a pointer to a copy across the compaction. Pages, outline items and form entries refer to copies by number through the object table, so it probably holds. I should still check the callers, including the OnBookmarkMerge handler. Saving must expand compacted objects again, and a second save must expand whatever the first save released. The merge fuzz target should follow the same route: insert through the copier, compact, save twice, reload both outputs, and check the page count. A test should pin down that merging with and without outlines gives the same pages, and that repeated saves still load.